The sandbox T-SQL server rejects ALTER TABLE, DROP INDEX, EXEC/EXECUTE and IF as syntax errors, so ordinary scripts that add columns or constraints, drop indexes, call procedures or branch on a condition fail outright. These statements should be parsed and carried out like the others.

This header declares the parse functions, each commented with the source file that implements it, and a keyword table maps a leading keyword (plus an optional second word) to one of them. Today there is no entry for ALTER TABLE, DROP INDEX, EXEC, EXECUTE or IF. Parser::parseBatch looks up the parser and calls syntaxError when nothing matches. So I declare parseAlterTable, parseDropIndex, parseExecute and parseIf here next to the existing declarations and register them in the table, which grows from 19 to 24 entries. EXEC and EXECUTE share parseExecute. DROP INDEX sits after the generic DROP entry, so I still need to confirm that the lookup prefers a two-word match.

IF has to contain a nested statement. Rather than copy the lookup logic, I move the single-statement parse out of parseBatch into Parser::statement() so parseIf can call it. Tests should cover ALTER TABLE ADD with a duplicate column name (2705), a second identity column (2744), a failure partway through an ADD list rolling everything back, EXEC versus EXECUTE, DROP INDEX being routed to its own parser, and IF wrapping another statement.